In the AP invoice filter dialog, pressing Delete in the vendor or currency combo does nothing; it should empty the combo, as in other lists. In the AP invoice find dialog, Delete in the vendor combo should also clear the vendor number field, as the document find dialog already does.

DocumentFindDialog handles Delete itself. Its eventFilter catches the key press on cboParty, resets the combo to index 0, clears editParty, and swallows the event. The shared helper emptyOnDelete does only the first part: it resets to the empty first item. It has no way to also clear a linked field, so each find dialog that pairs a combo with a number edit has to repeat that branch. I'll give emptyOnDelete an optional std::function that runs after the reset. The default is empty, so plain callers like the filter combos don't change. Then DocumentFindDialog drops its Delete branch and calls emptyOnDelete(cboParty, clear editParty). The focus-out handling on editParty stays in its eventFilter.

TfrmAPInvoicesFind gets the same call for cboVendor and editVendor. TfrmAPInvoicesFilter gets the plain form on cboVendor and cboCurrency. The tests should select index 1, focus the combo, and send Delete. Then they check that the index is 0. For the find dialog they also check that the typed vendor text is gone.